The Access reader is about to change how it walks a table's pages and decodes long values, moved rows and the catalogue. Today the tests check only some values: counts, a few columns, and long binary values against mdbexport. A regression could silently drop rows or corrupt a cell. I want a test that checks every value of every row of every user table in every fixture, exactly as Access stored it. It should also cover the value kinds that no user table holds, a Replication ID and a date with a time of day, so the rework cannot change what users read.

The backend reads Access files through libmdb for table definitions and row cracking, and decodes the values itself from the row bytes. The rework moves page walking into our own code and checks each page before libmdb sees it. That touches every path a value can take: rows on ordinary data pages, moved rows reached through a pointer, and memo and OLE values stored inline, in a single row of a long-value page, or as a chain of rows. The existing tests sample these paths. `LongBinaryValuesMatchMdbExport` covers long binary values, but nothing checks that every ordinary cell still comes back unchanged. Before I change the walking, I want a full, exact expectation for every fixture.

The test lists each fixture and query, the password where one is needed, and the expected rows cell by cell. It asserts the record count, then the field count of each row, then each value. It uses the small constructors `I`, `F`, `S`, `B` and `D` over `Value`. Text goes through `G` because the reader returns CP936, so the expectations say "as Access wrote it" in the encoding the application sees. The fixtures cover Jet 3 types, including three empty tables that must yield zero rows. They also cover a plain Jet 4 file, a password-protected one, an encoded one, a Unicode one and one with a deleted column, plus an ACE file with a long text.

The long text has 5000 characters. Writing it out in the source would bury the test, so I describe it by size, its first and last characters, and a SHA-256 computed with `QCryptographicHash`. That needs Qt Core in the test target, which I still need to check. Cells are a `std::variant` of a plain `Value` or this long-text description. A single `Differs` function returns an empty string on a match and otherwise says what differs. That keeps each failure to one readable line with the row number and field name. When a float or date differs, `Show` prints it with 17 significant digits, because two values that look the same can differ in the last bits. `Show` indexes its kind names by `GetKind()`, so the name order probably has to match the enum order; that needs a look.

User tables never show a Replication ID or a date with a time of day, so two queries on system tables cover those. `MSysNameMap` gives a GUID that must read as its braced text, and a Name that keeps the NUL ending the name, so that expectation is seven bytes. `MSysObjects` gives the `MSysDb` row, whose `DateCreate` and `DateUpdate` carry fractions of a second and must match to the last bit. These queries also go through the query layer's table lookup, which now asks the backend's `FindTable` and `TableName`. System tables must still be found after the user tables.

There are some edge cases to pin down. The Unicode fixture includes Greek, Cyrillic, CJK, control bytes and a run of code points 1 to 255. The conversion to CP936 of that last run must agree between the reader and `G`; if it fails, I need to look at `G` first. A deleted column must not shift the columns that follow it. The password and encoded files must decode to the same kind of values as the plain one. An expected count of zero must not reach the row loop with a stale index.

Beyond the test, I need the `QCryptographicHash` and `<variant>` includes. The test pins the exact count of rows, so a file that silently ends early would fail rather than pass. It pins the exact kind and value of each cell, and the long text's length and hash, so every long-value storage form reachable from the fixtures is read in full.